Several source files drift from the project's formatting style: one-line function bodies, lines past the column limit, and hand-aligned comments and initializer lists. Reflow them to match the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace helpers darkMode() and pair() are each written with the whole body on the signature line. In Tile::addIcon, the marks[] initializer runs five brace pairs onto one long line. Other files have the same problem: wrapped long calls and signatures, collapsed or expanded initializer tables, and a comment aligned with extra spaces. This looks like the output of the project's formatter at its configured column limit, so I'm applying it across the touched files in one pass instead of hand-picking lines. Where the formatter reflows code, I'm keeping its output rather than rearranging it by taste.

Every edit is whitespace or line breaks only. The marks[] entries keep the same order, because the comment says the last set flag in that order wins. The logic in darkMode() and pair() must stay identical. So a test only needs to confirm that the code builds and that the existing tests still pass.